In the passphrase dialog, screen readers do not reliably announce what the passphrase field and the confirmation field are for. A password field reads its value as masked, so a blind user may not know which field has focus. Each field should announce a clear name matching its visible label, in line with the accessibility work elsewhere in the application.

DialogoPassphrase builds its fields with Campo, then pairs each one with a QLabel through setBuddy ("&Passphrase" and, when confirming, "&Ripeti la passphrase"). The buddy gives the fields mnemonics, but a screen reader does not always take the field's name from its buddy label. A masked input gives the user nothing else to go by. So I am setting an explicit accessible name on prima_ and, only in the conferma branch, on seconda_. Without confirmation seconda_ is never built and must not be touched.

I reuse the visible label wording, without the ampersand, so speech and screen agree. Both strings go through tr() so translations follow the labels. I am not sure Accessibilita::Applica, used in the other windows, already covers this dialog, so I am setting the names directly here rather than relying on it. A test should build the dialog with and without confirmation and check each field's accessibleName().